There is no test today showing that a database build lets go of its worker threads once the work is done. Running the same build object several times in a row should report success each time and leave no threads held afterwards. Without such a check, a leak of finished workers could build up unnoticed over a long session of repeated rebuilds.

Right now DatabaseBuild::start creates a QThread, appends it to threads_, and connects the thread's finished signal to release(thread). The destructor waits on each remaining thread until a deadline and deletes it if it has finished by then. From outside, the only view of what is still held is the private list, so a test cannot tell whether a finished thread was actually released. My plan is to make each thread a QObject child of the build while it runs. A test can then count the build's QThread children with findChildren. This follows the ownership model the code already uses and keeps threads_ private, so there is no need for a test-only accessor. The catch is the destructor. A child that is still running would be deleted along with its parent, and deleting a running QThread aborts the program. So when wait times out, I detach the thread with setParent(nullptr). release probably has to unparent or delete the thread as well, which I still need to check.

The test lays down one thesaurus and takes the first entry from FindThesauri. It then starts the same build three times, and after each run it waits for the finished count to match and checks that the reason is an empty string. At the end it waits until no QThread children remain.